Events from the first gamepad's other hats (not hat 0), or from its axes past the first two, are reported as unhandled. The window then treats them as if they came from nothing it knows. These events belong to the first gamepad. They should count as handled, so the window does not pass them on, even though they drive no input.

Today GamepadChanged puts the hat number and the axis limit into the same condition as the event type and the device index. A hat motion on hat 1, or an axis motion on axis 2 or higher, from device 0 fails its branch. It then falls through to the remaining checks and ends up returning false. False is supposed to mean the event is not the first gamepad's. These events plainly are, so the window probably mishandles them. The header comment is also being reworded to say this.

I split each condition. The outer test keeps only the type and `which == 0`. Inside, an unused hat (`hat != 0`) or axis (`axis >= 2`) returns true early and leaves HatX, HatY, AxisX and AxisY untouched. The button branch already follows this pattern for buttons at or past PadButtons, as far as its check shows. A test should feed a second hat and a third axis from device 0 and check three things: true comes back, the held inputs stay the same, and events from another device still return false.